In painted windows such as the about box, screen readers list each painted link and then list Qt's own child widgets as well. So the label a link is drawn with is read twice, empty labels turn up as blank items, and bare layers such as the focus frame add noise. A reader should meet each thing once. Widgets a control is drawn with should be left out, and so should Qt children that say nothing.

Today `PaintedWindowAccessible::childCount()` returns the painted controls plus every child `QAccessibleWidget` reports. `child()` and `indexOfChild()` offset straight into Qt's list, so every QLabel under the window is exposed, including ones a painted control already stands for. I'll give `PaintedControl` a `drawnWith` list of the widgets it is drawn with. The window then keeps only those Qt children that are not drawn with a control and that have a non-blank name or description, or children of their own. It uses that same filtered index list for the count, for lookup by index and for reverse lookup, so all three stay consistent. That beats hiding the widgets, because they must still paint. The rules window fills `drawnWith` for each link label, and for the maker link it adds the logo too.

The test puts three labels on the tiny window: one drawn with a control, one empty and one with text. Only the text label should remain, at index 3, after the painted controls. `indexOfChild` has to round-trip for it, and index 4 has to be null.